When a print job ends, the status box says the job completed, but it never says where the output went: which printer got it, or which PDF file was written. Also, a printer that is paused or will not accept jobs is only found out about late, or not at all. The status should name the destination after each finished job, for example "Sent To Printer office" or "Saved To" a path. A printer that would not print should be refused before anything is asked for or drawn, and its reason should be told to the user.

Right now the test double's PrinterSurface and PdfSurface both call a bare Record(). It adds a fresh RecordingSurface to jobs and wraps it in HookedRecording, which copies itself back into the slot when it is destroyed. The recorded surface has no idea where it was "sent", so when the real EndDocument starts asking the surface for HandedTo() to fill in the destination label, the tests would get nothing back. The fake printer also has no way to act as a stopped printer. The real printer surface will probably refuse to open when the spooler reports it stopped or not accepting jobs.

So Record takes a bm::Destination, and HookedRecording stores it and returns it from HandedTo(). This mirrors the real surfaces: the printer kind with the printer's name, the file kind with the path string. For the printer name I use `used`, falling back to "office" when it is empty, because that field's empty meaning is the default printer. I add a `notReady` string to RecordingTarget. When it is set, PrinterSurface returns bm::Error with that reason before anything is recorded. That means no job gets pushed, which is the refusal path the real Open would take. PdfSurface stays unaffected by notReady.

The header declaration of Record and the new field have to match. A test should cover three things. A normal print shows "Sent To Printer office". After `used` is set to "slips", the test print shows that name. With notReady set, both print buttons end in "Print Job Refused, Nothing Printed", the destination label is hidden, the reason is shown once per click, no wheel file dialog appears, and the job count is unchanged.